The compositor has no way to receive a parsed colour-grading cube and keep it under its URL. Grade nodes that reference a LUT by URL therefore have nothing to sample. The compositor interface needs a way to store a cube per URL, with a newer cube replacing an older one, and every implementation, including the test doubles, has to keep compiling.

The `Compositor` interface has one pure virtual mutator, `clear_slots()`, which the engine calls after each successful timeline load. Layer parameters already carry a `lut_ready` flag for each entry of `layer.lut_urls`, but the compositor cannot be handed the cube data itself. I am adding a pure virtual `insert_lut(const std::string& url, lut::CubeLut cube)` that stores the cube under its URL and replaces any older one. Atlases are rebuilt lazily, when next needed, rather than on each insert. The cube is taken by value so callers can move it in. Keying by URL matches how layers refer to cubes.

Because the method is pure virtual, every subclass has to override it. The engine tests have two: `FakeCompositor`, which counts clears, and the `Watcher` in `DropsCachedGpuFramesBeforeItsCompositor`, which checks destruction order. Neither cares about LUTs, so each gets an empty override. The production compositor and any other fakes still need checking. Real insert and replace behaviour belongs in compositor-level tests, not these engine tests.